The file names that MdlFullName builds put the model name and type in lower case, and names may hold non-ASCII letters. Today the lower-casing depends on whether the system provides a "C.UTF-8" locale. When that locale is missing, it quietly falls back to the classic locale, which lower-cases only ASCII. The same model can therefore resolve to different paths on different machines. Lower-casing should behave the same everywhere, using one project-wide implementation. This fits the wider move to root-qualified include paths.

Right now MdlFullName joins the device, the path, the lower-cased name and type, and optionally the version. The lower-casing goes through a file-local ToLowerFileCase. That function builds a static std::locale from "C.UTF-8", falls back to std::locale::classic() if construction throws, and runs the ctype<wchar_t> facet's tolower over the string. So the result depends on the environment. On a host without that locale, a name like one with accented capitals keeps its upper-case letters, the path no longer matches the lower-cased file on disk, and the FileExists check for the versioned name can pick the wrong branch.

I'd rather not patch the locale lookup, for example by trying more locale names. I'll drop the helper and call a shared base::ToLowerCase from base/text_case.h, whose mapping doesn't depend on which locales are installed. Other code probably wants the same lower-casing, so one implementation in base is better than copies spread across files. With the helper gone, the <locale> include goes too.

Alongside this, the project is moving to root-qualified includes: our own headers under src/, the UTF codec in base/, and test helpers in tests/support. I'll update the includes here, and the sibling files and tests are changing the same way. I still need to confirm that base::ToLowerCase really covers non-ASCII letters in wchar_t strings. A test should pin down that an accented upper-case name and type come out lower-cased in the returned path, independent of the process locale. It should also check that ASCII names and the version-1 fallback behave the same as before.